Two behaviours of the profile reader were checked only against answers recorded from Windows' own reader running under Wine. Those corpus cases are a very long digit string and a value that is only Ctrl-Z. The Linux suite should hold our reader to those answers by itself, so it cannot drift unnoticed.

The existing number tests cover ParseProfileInt directly, including a long value like "99999999999" wrapping to 1215752191. However, nothing checks the path through a whole file's text. There the value is cut to a length before parsing and trimmed of trailing control characters. Today those answers live only in the Wine-recorded corpus, which a plain Linux run does not consult. I want a test that goes through ProfileIntFromText with a real "[SETTINGS]" section and key, so both the cutting and the trimming get exercised rather than only the number parsing.

Two cases are enough. The first is MAX_TRAIN_SPEED with a 40-digit value, where Windows read 29 digits and kept the result modulo 2^32, giving 1849262357. The second is a value of nothing but "\x1A", which Windows treated as empty, so the default 14 comes back. I'll name the corpus cases (long-digits, control-z-alone) in a comment and put the reason in each failure message.